Two spots in the map-fitting code are formatted differently from how the project's formatter lays them out. One is the trailing comment on the fit-mask skip check in the per-voxel loop. The other is the line wrapping of the fit-mask size check. Bring both into line with the formatter so the formatting check passes and later diffs stay clean, with no change in behaviour.

The per-voxel lambda in fitLevel returns early when excluded[w] is set, meaning the voxel is below the M0 mask. It also returns early when job.fitMask is present and job.fitMask[w] is zero. The trailing comment on that second check sits two columns further right than the one above it, so the comments do not line up. In applyProtocolOptions, the fitMask size check breaks its product in the middle of the expression. It does not follow the wrapping the formatter produces, which puts the whole comparison on its own continuation line.

I only re-wrap and realign. The condition stays the same: fitMask is set and its size is not matrixSize squared times sliceCount. The same kFitMaskSizeMismatch failure is still returned. Whitespace carries no meaning here, so no new tests are needed. The existing tests for a mismatched fit-mask size and for masked-out voxels should still pass, and running the formatter over the file afterwards should leave it unchanged. The b0Map check just above keeps its current layout.